The language server answers malformed requests badly. A request whose params have the wrong shape, such as a hover with no position, gets an "internal error" when it should get "invalid params". A request whose id is neither a number nor a string, such as an array nested very deep, has that id echoed straight back. Such a request should be refused as an invalid request, with a null id.

Today `Server::handle` reads the method and params, then calls `handle_request` or `handle_notification` inside one try block. That block catches `std::exception` and, for a request, replies with `kInternalError` (-32603). A field that is missing or has the wrong type comes out of the JSON library as a `Json::exception`, so a shape problem in the client's params is reported as our own fault. I'll catch `Json::exception` first and answer it with a new `kInvalidParams` (-32602). The existing `std::exception` catch stays behind it as the internal-error path. Any other kind of exception probably signals a real bug in the server.

The id is never checked. `reply_error(message["id"], ...)` copies whatever was sent. An id nested a million arrays deep would be copied and serialised again on the way out. Before dispatch I'll reject any id that is neither an integer nor a string, replying `kInvalidRequest` with a null id, as JSON-RPC asks when the id can't be used. The check tests `is_number_integer`, so a float id is refused too. A null id is also refused, which I'm accepting. `kInvalidAfterShutdown` shares its value with `kInvalidRequest`, so I'll fold it into that. The test should check that a hover without a position gets -32602, and that a deeply nested id on `shutdown` gets -32600 with a null id.